The "full replot, whole hour in view" benchmark for LogGraph no longer measures a full redraw. Replotting with nothing changed now reuses the previous drawing, so the figure looks too fast. The benchmark should report an honest whole-hour redraw cost and show the reuse case on its own line.

Right now the whole-hour benchmark sets the x range to 0..seconds once, replots, and then in `report` just calls `plot.replot(QCustomPlot::rpImmediateRefresh)` 20 times with identical state. Since a replot that changes nothing now reuses the last drawing, every iteration after the first probably skips the real work. The number then says nothing about drawing an hour of data. The panning case stays valid because its range moves by a minute on every iteration.

I want each iteration to force a fresh draw while still keeping essentially the whole hour in view. So I alternate the upper bound between `seconds` and `seconds - 0.001` using `i % 2`. No two consecutive runs share a range, and the visible data barely changes. I keep the old identical-replot loop too, labelled as reused, so the fast path has its own number. Both lines use the same 20/20 arguments as the other reports.